The example-picture generator and the command-line tool each carry their own copy of a windowless board owner. They declare the same settings field, the same zoom accessor and the same do-nothing overrides for the caption, menu and painting. Tests and benchmarks need the same thing. There should be one shared windowless owner that each of them can reuse, so new callers stop copying it.

Today TExampleOwner derives straight from TBoardOwner. It holds its own TBoardSettings, returns GenerationZoom from ZoomPercent, and stubs out SetBoardCaption, ResetStatusBar, DisplayStats, AddBoardMenuItem and PaintBoard. TCliOwner in the tool repeats almost all of it. It differs in keeping a Zoom field, recording Failed from rsFailed, and turning stats into panel texts. I'm adding a shared base, TPlainBoardOwner. It exposes Settings and Zoom as public fields (Zoom defaults to 100), records Failed and LastStats, and leaves the rest empty. I chose public fields over constructor parameters or a template so that each caller sets only what it needs, and the CLI can still override DisplayStats.

The example owner then only sets Settings.Shape and Zoom = GenerationZoom in its constructor. One behaviour changes: the example owner now keeps the last stats and the failure flag where it used to drop them. That is harmless because nothing here reads them. A test should check that the example owner reports GenerationZoom and the given shape, and that the generated example is unchanged for the fixed seed.